The desktop host keeps every timeline entry as the full JSON the extension wrote, and every entry carries its own snapshot of the data. These snapshots can be large, for example thousands of waiting items. A timeline often repeats the same snapshot across many entries, and several widgets often carry the same one. The host therefore holds many identical copies, and its memory grows with entries times widgets. Equal snapshots should be held once, whether they come from one timeline or from several widgets, and a snapshot that no entry uses any longer should be released. Each entry must still go back to the extension exactly as it was written.

Right now `readTimeline` turns each element of `entries` into a `Schedule::Entry` holding the date and a full `nlohmann::json` copy of the element. `Schedule::Show` also carries a full json, and the host keeps one more in its `showing_` map. The snapshot inside each entry is the heavy part, and nothing shares it. Two entries a minute apart with the same data keep two complete trees. The same happens for two widgets whose timelines are built from the same cache.

`nlohmann::json` has no structural sharing, so I cannot fix this inside the value itself. I will split an entry into a `HeldEntry`. It has `fields`, which is the entry's json with the `snapshot` member taken out, and `snapshot`, a `shared_ptr<const nlohmann::json>` that is null when the entry has none. A `whole()` method puts the entry back together when it has to go to the extension for drawing. A `SnapshotPool` hands out those pointers. When it is given a snapshot equal to one it already holds, it returns the existing pointer, so equal snapshots become the same pointer.

The pool has to live longer than any single timeline, or widgets could never share. I will give the host one pool, `snapshots_`, and pass it into `readTimeline` as a new parameter. Deduplicating only within one answer would be simpler, but it would miss the cross-widget case, which is probably the larger one. The pool must not own the trees strongly either. Otherwise every snapshot ever seen stays in memory until the host exits, which is worse than what we have now. So it keeps weak references, and a snapshot lives only while some entry, show or `showing_` slot points at it.

Other places follow from this. `Schedule::Entry::entry` and `Schedule::Show::entry` become `HeldEntry`. `Host::draw` takes a `HeldEntry`, and `showing_` maps to `HeldEntry`. Callers that read entry members, such as the test helper collecting tags, go through `fields`. Wherever the host sends an entry back, it uses `whole()`. The schedule tests build entries as fields plus a null snapshot.

There are a few edge cases. An entry with no snapshot keeps a null pointer, and `whole()` must not add a `snapshot` key to it. `fields` must really lose the `snapshot` member, or nothing is saved. Rebuilding must give back a value equal to the original element. nlohmann's default object keeps keys ordered, so comparing the rebuilt value with the parsed original is a fair check. Malformed answers must still be rejected the same way, now with the pool passed in.

The new test reads one answer with four entries. The first two carry `{"a":[1,2]}`, the third carries a different snapshot, and the fourth has none. It checks that the first two share a pointer and the third does not, that the fourth's pointer is null, that `fields` has no `snapshot`, and that `whole()` equals each original element. A second answer then carries `{"a":[1,2]}` in its third entry, and the test checks that it gets the pointer the first timeline holds. Finally, after the first result is dropped, a weak pointer to the snapshot the second timeline still holds must stay alive. A weak pointer to the snapshot only the first timeline held must expire.